The wake-up timer reads the time through a process-wide clock getter. Because of that, it and its tests depend on global state: the tests have to install a fake clock globally and remember to clear it again. The wake-up timer should instead use the clock its owner hands it, the same one the main window uses. Then it can be tested in isolation, and there is one clear source of time.

Today WakeUpTimer::SetFromNow calls GetClock() and uses it for Now() and for NextFiring. OnWentOff calls GetClock().Now() again to decide whether the firing is early, meaning before m_setFor. The main dialog is moving to a LocalClock reference that the application owns. If the timer kept using the global clock, the two could disagree on what "now" is. The tests also need SetClock(&m_clock) in SetUp and SetClock(nullptr) in TearDown only because of this. I give the constructor a const LocalClock& after the table and store it as m_clock, matching how m_table is already held. The header comment says both are the caller's and outlive the timer, since holding a reference otherwise could dangle. The header gets a forward declaration of LocalClock. I am not making the clock a pointer or optional, because a timer without a clock has no meaning.

Callers change with it. CMainDlg passes m_clock, and the tests pass their fake clock directly and drop the global setup. The existing tests should still pin down two behaviours. The timer is set a minute before each firing and then for the minute itself. A wake-up that arrives before m_setFor does not re-arm.